The prefs tests check file layout by hand. They assert exact sizes built from record lengths (1088, 268, 1036) and read offsets to find count bytes and end-of-list markers. This duplicates the golden-file checks and breaks whenever the layout moves. The test of the count-byte limit also only counts list lengths after loading. It never shows that a full file survives a load and save unchanged. I want these tests to compare whole files. A first run should match its golden. A file holding the most colours and palettes the count bytes allow should have its own golden and round-trip byte for byte. Longer lists should be cut so that they produce that same file.

Right now TheFirstRunsFileIsExactAndEveryFieldRoundTrips saves, checks the total size against a sum of header, count bytes and three palette records, reads the first four bytes as the header length, and only then compares with the "prefs/first-run" golden. The golden already pins every byte, so the size and header asserts add nothing and tie the test to constants. I'll reduce that step to the golden comparison alone.

ListsOfTheCountBytesLimitRoundTripAndLongerOnesKeepTheirHead is the weaker one. With 255 colours and 255 palettes it asserts a computed size and that the loaded lists add up to 2 * 255. It never checks that the loaded contents are right. Then, after adding 45 more palettes and an "extra" colour, it pokes at offsets: the colour count byte is 255, the last colour record's link is 0 and the one before it is 1. It finishes by checking that the loaded list lengths are both 255. All of that follows from one stronger claim. The limit file should load and save back to identical bytes, and the overlong lists should truncate to exactly that file.

So I'll save the 255/255 case into a `longest` string and pin it with a new golden, "prefs/255-colours-255-palettes". Then I'll load it into `loaded`, save it back with SavePrefsTo, and require ReadFileBytes(path) to equal `longest`. After extending the lists past the limit, SaveAndRead() must equal `longest` too. That covers the head being kept, the last written record ending its list, and the count bytes, without naming a single offset.

The golden has to be generated and checked once by hand, because it becomes the reference. One edge case: truncation must keep the first 255 of each list in order. If it kept different entries, the file would differ, so equality with `longest` catches that as well. GetLE and ListLength may no longer be needed here. GetLE is still used in the damaged-files test, and I still need to check whether ListLength has other callers before removing any helper. A comment above the test should state the round-trip and truncation claims.